Reading a recording faster than real time leaves the waterfall with the wrong number of rows, because extra rows creep in beyond the one each block should add. Every block must add exactly one row, and the screen should still show all rows once reading ends.

In the updateSpectrum hook, when FrameDue() says a frame is owed I call UpdateSpectrum, which adds the row and paints. Otherwise I call AddSpectrumRow and, if that returns true, ask for m_panoramic->update(). That queued repaint is the cause: the window system's repaint adds a row of its own, so a fast read ends up with more rows than blocks. I drop the update() request. Between frames only AddSpectrumRow runs, and the display catches up at the next due frame.

That leaves the last rows unpainted if reading ends between frames. So FinishReading calls m_panoramic->RedrawMarkers() after OnShow(). This probably repaints without adding a row, as the marker-move test implies, but that still needs a check. A test reads a short recording to the end. It builds an expected surface by calling AddSpectrumRow once per block, requires at least four blocks, and compares that surface with the window's.